The map-file lookup that ProcessMapFiles relies on is hidden inside this source file. No other code can use it. It resolves a map name through the search path, and for names carrying a folder from another machine it falls back to the bare file name. Other parts of the program and tests need to find a map file exactly the same way, so this lookup should be offered as a public function declared in the header.

Today find_map sits in the anonymous namespace together with same_file and log_line. It first calls m_find_file with the name and search path. If that fails, it splits the name with split_name and retries with the bare file name. On success it writes the path into found and returns true. ProcessMapFiles is its only caller, and it logs "File %s not found" and records missing names when the lookup fails. I want to give the function external linkage without moving its helpers out of hiding. So I'll move same_file and the closing of the anonymous namespace up to just before the function, leaving split_name, log_line and same_file internal, and rename the function m_find_map to fit m_find_file. The header gets a declaration, with the comment moved there.

The body stays as it is. Callers still get the same two-step fallback and the same bool-plus-out-parameter contract. ProcessMapFiles has to use the new name, and I should check whether anything else called find_map. A test should pin down three cases: a direct hit through the search path, a hit found only by the bare file name after stripping a foreign folder, and a false return that leaves found alone when neither exists.